The daemon test that kills a client while it holds the lock asserts that cleanup finishes within a fixed 2 seconds. On slow or instrumented builds this bound is too tight and the test fails spuriously. The bound should scale with the environment so that real regressions still show up.

In AClientKilledWithTheLockHeldIsReleasedByTheCleanUp, the test kills the lock holder and waits with eventually() until the log shows the forced release, then checks for the close handler for the holder. It then checks that VELD_SE_L000 succeeds and that the time since `killed` is under a hard-coded 2s. That wall-clock check does not allow for sanitizer or valgrind runs, or loaded CI machines, where everything runs several times slower. A correct cleanup can still overshoot the bound there.

I'll multiply the 2s by veld::test::testTimeScale(). That keeps the default bound at 2s on normal builds and widens it only where the harness says time is stretched. Dropping the assertion or raising it to a large fixed number would weaken the check everywhere. The helper probably returns an integer or double factor. Since it is multiplied into a chrono duration, I need to check that the product type still compares against steady_clock's difference.